The line-breaker fuzzer only works with 8-bit lines and a per-byte width table. Text-file stamps can now be drawn with a Unicode font, and in that case the lines are UTF-8 and are measured one character at a time. The wrapping paths for UTF-8 lines therefore get no fuzz coverage, and nothing checks that wrapping leaves those lines well-formed. The fuzzer should also drive UTF-8 lines. It should fail if wrapping ever splits a multi-byte character and so turns well-formed input into a malformed piece.

Today the harness builds a `StampCharWidths` table from `data[0]`. It splits the remaining bytes into lines and calls `WrapTextFileLines`. It traps if a wrapped line is empty while `e.wrap` is non-zero, and it compares the joined text before and after wrapping. The breaker now takes a `StampLineWidths`. In its measuring mode that type walks characters with `pdfw_utf8_next`, and it moves a word-break cut back to the start of a character with `Start`. That logic is what the harness needs to reach.

I use a spare bit, bit 2 of `data[6]`, to choose the mode, so existing corpus inputs with that bit clear still run the 8-bit path. In UTF-8 mode the measure function derives each width from the code point and the same seed, in the same shape as the byte table. Measured widths therefore vary, and cuts land in many places. The 8-bit path keeps the old table, which I rename `bytes` so the name `widths` can hold the line widths.

The new invariant has to be conditional. Fuzz input is often malformed UTF-8, and the breaker steps over a bad byte one at a time, so an already malformed line cannot be expected to wrap into well-formed pieces. I record whether every input line decodes fully with `pdfw_utf8_next`. Only if they all do, and the mode is UTF-8, do I trap on a wrapped piece that fails to decode. That catches a cut inside a character, from the width walk or from the word-break move, because either would leave a dangling lead or continuation byte. The non-empty check and the rejoin check stay as they are and now apply to both modes.